The receiver is getting a shared view that reports running totals. The discovery service and the WebSocket server never contribute to those totals: connections, failed handshakes, refused senders and discovery answers go uncounted. Without them the shared view says nothing about who tried to connect or was turned away. These service-level counts should appear alongside the picture counts.

Right now StartServices builds the discovery service and the WebSocket server from a file-scope AccessControl that SetAccessControl fills in beforehand. It passes them the allowed networks and the hold-current-sender setting, plus the device name, the port and the server's error callback. Both services now take a counters pointer through SetMetrics; the server's header documents this, and I expect discovery to match. Something in this file has to hand that pointer down. RunReceiver owns a ReceiverMetrics that outlives the services and the shared view, so a plain pointer is enough. I'll keep it at file scope next to accessControl and give it a setter, SetServiceMetrics, mirroring SetAccessControl instead of widening StartServices' signature. Null means no counting, which keeps existing callers working.

The server documents SetMetrics as "set before Start", so I call it before discoveryService->Start() and webSocketServer->Start(). The header must say the pointer is set before StartServices and kept alive until after StopServices. I still need to check where RunReceiver calls the setter. A test should check that connections and refusals land in the counters when a pointer is set, and that nothing breaks when it stays null.